The float fast-blur test checks the passes against their definition only at radii 1, 2, 7 and 30. Vertical passes are about to split into a small-radius route and a large-radius one. The test must still cover a radius large enough to reach the other route, so both stay pinned bit-for-bit to the definition.

FastBlurPassesAreTheirDefinition loops over radii 1, 2, 7 and 30, with and without a lens mask, horizontal and vertical, on 1 and 5 threads. It compares every output pixel with the definition and checks that the count equals 4 · 2 · 2 · 2 · W · H. I am reworking the running sums: Running::Add now carries each line's sum forward in a caller-held V4d, and WriteMean writes the converted vector straight out with alpha put back. I am also adding a band-at-a-time vertical path for small radii. Every radius the test uses now may fall into that new path, which would leave the older column path with no check. The cut-off lives in the pass code, so I should confirm where it falls.

I would rather not add a separate test. I add radius 70 to the same loop so it gets the same masks, directions and thread counts, probably landing on the large-radius route. The count check must then use 5 radii instead of 4, which also proves every pixel was compared. W and H should be looked at next to a radius of 70, since windows that reach past the image fold back through FoldInto.